The outbox retry test and the reports log test each check cases that another case or another test already holds. A transport timeout follows the same path as a refused connection, and a non-2xx status is covered by the fault matrix. These duplicate rows make the suites longer and harder to read without adding coverage. Trim them so each behaviour is pinned in one place.

In OutboxTest the Answer enum lists Refused, Timeout, Status500, TooMany, Refusal and Success. The scripted answer turns Timeout into an ErrorInfo in kHttpTransportErrorDomain with code 28 and "timed out". The table in EachOperationRetriesWhatCanChangeAndEndsWhatCannot expects Timeout to behave exactly like Refused: retried, with a minDelay of 1000. Both failures come from the transport, and the outbox probably handles any transport-domain error the same way, so the Timeout row tests nothing that the Refused row does not. I am dropping Timeout from the enum, from the answer lambda and from the table. In its place I am leaving a one-line comment that a timeout takes the refused connection's way, so a reader does not think timeouts were forgotten. I should check that nothing else in the file refers to Answer::Timeout.

The reports test has the same kind of duplication. It enqueues a 503 and checks for invalid_status_code, but a status outside 2xx belongs to the fault matrix. I am removing that enqueue and lowering the loop from three calls to two. The expected outcomes count drops from 4 to 3, and the reset failure (56) moves to index 2. The empty HttpResult still has to map to "0"/invalid_result_data at index 1. I should confirm the fault matrix really covers a 5xx status before removing it here.